The tool's tests check only a handful of bad inputs, and they barely check stdout on failure. I want every input a user should not give to end the run in a defined way: one clear message on standard error naming the input, the right exit code, nothing on standard output, and no hang. That covers missing, empty, short, oversized and unreadable files, directories, FIFOs, symbolic link loops, and malformed or oversized hex dumps. I also want proof that dumps made by the real xxd, od and hexdump read back as the original bytes, since users paste those.

Right now one ExitCodes test loops over a table of about a dozen argument lists. For each it checks the exit code and a fragment of standard error. On standard output it only asserts that there is no "<DeviceStatus" when the code is 2 or more. Every failure shares one test name, told apart by SCOPED_TRACE alone, so a report does not say which kind of input broke. The helpers come from a shared tooltest support header, and the JSON and diff tests parse output with nlohmann::json.

The gap is the inputs users actually hand the tool that the table never tries. An empty file, a file of tens of megabytes, a FIFO from process substitution, a directory with nothing to read, a symbolic link loop, a path that runs through a regular file, a file whose reads fail, a hex dump whose repeat marker jumps to an offset far past any sane size, and plain text that is no dump at all. Each of these should end with one message and exit 3, or 2 for usage errors and 5 for modules. The stricter rule is that standard output stays completely empty, not just free of XML.

I'll turn the failures into a value-parameterized suite so each case is a named test. Each case carries its arguments as a blank-separated string. "@name" refers to a fixture in a shared temporary directory, and "{}" in the expected message stands for the last argument. The fixtures are made once in SetUpTestSuite with a single shell script:
- head -c 1023 for the short block
- truncate -s 65M for a sparse huge file that takes no disk space
- ln -s loop loop for the link loop
- mkfifo, mkdir, and printf'd od and hex fragments

To keep the file self-contained, I'll run the tool through std::system with quoted arguments and redirected streams. That means no argument may hold a single quote. The JSON checks narrow to what the table and XML show, and diff keeps its exit codes plus a changed key name.

Tests run as root, so permission bits cannot make a file unreadable. Instead the cases use paths that fail for root too: "short.bin/block.bin" gives "Not a directory", the link loop, and /proc/self/mem, whose read at offset 0 gives an I/O error. The FIFO needs a writer, or the tool blocks forever on open. I'll start cat of a one-byte-per-line hex dump of 1023 bytes into it in the background, under timeout 30, so the writer goes away even if the tool never opens the FIFO. For the common module without the right soname, the analyzer module itself serves: it has the entry points but not libprtOrvCommonStatusAnalyzer.so as its soname.

For the real-tool check, I build 1031 bytes: a pattern of (i*7)&0xFF, three 'a's, and 64 zero bytes so that od and xxd -a squeeze repeated lines. It also leaves a short last line. I run xxd in several forms, od with and without z, and hexdump -C, then compare parseHexDump of each output with the bytes. A shell status of 127 means the tool is missing, and the test skips rather than fails.

Beyond this file, the build has to define TOOL_PATH, EXAMPLES_DIR, TEST_DATA_DIR and ORV_ANALYZER_MODULE, and link the hex dump parser. That needs a look. The tool's own messages probably need work to match these cases: the 67108864-byte file limit, the 16777216-byte dump limit, "no files to read in", and the "use --input-format binary" hint.